When one of the parameterised psychrometric tests fails, Google Test can only describe the failing case as a raw byte dump of the parameter struct. That makes it hard to tell which air state or which vapour pressure broke. The failure output should name each case in readable terms: the altitude for the air-state cases and the vapour pressure for the dew-point cases. This matches what the cooling and fixed-format suites should also gain. The file should also be brought into line with the formatting style now used across the test sources.

The test file has two value-parameterised suites. AirStateEvaluation takes an AirCase, which holds an altitude and a set of expected strings. GuardedDewPoint takes a DewPointCase, which holds a double pw and a bool exists. Neither type has a stream operator or a PrintTo. When Google Test prints the parameter it therefore falls back to an opaque "N-byte object <…>" dump. That tells whoever reads a failure nothing about which instance failed. Two of the dew-point cases are 0.0 and -0.0, and a byte dump does a poor job of telling even those apart.

I plan to give each struct a PrintTo overload in the same anonymous namespace, so that Google Test finds it by argument-dependent lookup. I prefer PrintTo to an operator<< because it exists only for the test framework's printing. It does not give these test-only structs a general streaming interface that could be picked up elsewhere. I print only the field that identifies each case. For AirCase that is "altitude" followed by the value, which already separates the 0 and 2000 cases. The expected strings are compared with EXPECT_EQ, which prints both sides on mismatch, so repeating them would only add noise. For DewPointCase I print "pw" and the value. Default ostream formatting writes -0.0 as "-0" and 1e-300 in scientific form, so every instance stays distinguishable. The exists flag is the expectation rather than the identity, so I leave it out. Because the overloads write to a std::ostream, the file needs <ostream> included explicitly rather than relying on it arriving through gtest.

The same treatment fits the cooling-ordering Move parameter and the FixedCase parameter in the other test files, so every parameterised suite reports readable cases. I am also reformatting this file to the style the other test sources follow. That means indenting the protected specifiers by two spaces and reflowing the INSTANTIATE_TEST_SUITE_P argument lists to the wider line length. None of this changes any value or expectation.

There is no new behaviour to assert here. The check is that the suites still compile and pass unchanged. I will also force a failure locally once and confirm the parameter is shown as readable text, such as "altitude 2000" or "pw -0", instead of bytes.